Screenshot runs can open the sheet selection window and the label editor, but they cannot show a search. I want an environment variable that, when set, types its text into the selection window's find box. Then a screenshot can capture the filtered lists, including a product code typed in full being made the current code.

The screenshot startup path in main already reads an environment setting. It queues QTimer::singleShot callbacks against the main window, for example clicking the label editing button after 400 ms when the window to show is "Edit Label". Nothing puts text into the filter, so the new behaviour in TSheetSelection::SetFilter, where a code typed whole becomes current, can't be captured. I'll read TESSARY_SCREENSHOT_FIND with qEnvironmentVariable. If it is non-empty, I'll queue a 200 ms single shot that calls setText on select->FilterBox(). That needs the QLineEdit include. FilterBox probably needs exposing on the select window, and I still have to check whether it exists.

I set the text on the widget rather than calling SetFilter directly, so the normal textChanged path runs and the lists update the way a user would see them. The lambda captures find by value, because the local goes out of scope before the timer fires. It also checks SelectSheetWindow() for null. An empty variable changes nothing. 200 ms fires before the 400 ms edit-label click.